Two scene-figure build tests each repeat the same sequence by hand: commit the scene, record the body's points, put the figure in the standard raised-arms pose, and measure how far the points moved. One test expects the hands to move well; the other expects the body not to move at all. The duplicated block is long, and a reader has to compare two copies to see that only the threshold differs. I want each test to state its expectation in a single line that says why that bound holds, with the shared procedure written once in the fixture.

Today the fixture offers only a small helper, LargestMove, which takes two point lists and returns the largest distance between matching entries, stopping at the shorter list. Everything else is written out in both tests. Each one calls scene->EndEdit(0), takes BodyPoints(*group) as the rest state, builds an MPose through sf::MakeStandardPose with "arms_raised", calls figure->ResetPose, checks ApplyPoseToSelection returns 0, and compares the new points with the old. The first test wants a move greater than 0.5. The second, where the objects sit on the top bone alone, wants less than 1e-9. Comments explain each bound.

I will fold the whole procedure into one static fixture helper that takes the scene and the group and returns the largest move. It finds the figure itself with FindBoneObj(&group), so callers need not pass it. Each test then makes one comparison, and the old comment goes into the streamed failure message so it appears when the check fails. LargestMove is left with no callers, so I drop it and put its loop inside the new helper. I considered keeping LargestMove and adding a separate "pose the figure" helper. That would still leave each test with four or five lines of setup, and the two-step form adds nothing, since both callers always do both steps together.

One consequence matters. gtest's ASSERT_* macros return from the function, so they only compile in functions that return void. A helper that returns a double therefore has to check MakeStandardPose with EXPECT_TRUE, not the ASSERT_TRUE the tests use now. If the pose cannot be built, the failure is still recorded, but the helper goes on to apply an empty or partial pose. In the first test the move bound would also fail, which is harmless. In the second, the near-zero bound might pass, but the EXPECT_TRUE failure still fails the test, so nothing slips through. The distance loop keeps the shorter-list bound, so a change in point count cannot index past either list. I pass the posed point first and the rest point second; that order does not matter for a distance.

The helper ends the edit itself. Callers must reach it only after binding and any checks that need the scene still open. Both tests already do their other checks first, so the order stays the same. The undo/redo test and other fixtures do not use this procedure and need no change.

The tests should keep the same meaning after the rewrite. For a figure built from its parts and skin-bound, raised arms move some body point by more than 0.5. For objects bound to the top bone only, the same pose moves no point by 1e-9 or more. Pose creation must still succeed, and applying the pose must still return 0 in both cases.